On a station with many recorded runs, `vantor --history` with no `--limit` lists every run, which is slow and floods the terminal. By default it should show only the newest 100 runs. `--limit N` should still choose a count, and `--limit 0` should list all of them.

Today `historyCommand` reads `--limit` only when `parser.isSet(limit)` is true. When the option is missing, `filter.limit` keeps whatever value the filter starts with, and that probably means no limit. As the records database grows, a bare `--history` gets expensive. I want a bounded default. I could keep the `isSet` check and assign 100 in an else branch. Instead I give the option a default value of "100" on the `QCommandLineOption` itself. I also rewrite the description to "newest first; 0: all."

With a default in place, `parser.value(limit)` always returns something. So I drop the `isSet` condition and always parse. I keep a bare block so that `ok` stays scoped. The existing check still rejects text that is not a number and any negative value.

The key edge case is 0. It now has to mean "all", so I need to confirm that the code applying `filter.limit` (the SQLite query and the server path) treats 0 as no limit and not as zero rows. The header comment describing the command needs the new default too. Tests should pin down three cases: with no `--limit`, at most 100 runs come back, newest first; `--limit 0` returns every run; and a negative or non-numeric value is still refused.